The shared-journal check can be misled by a site whose clock runs fast. A record dated after the server received it looks fresh, so a device can seem up to date when it is not. Nothing tells the operator why. The check should name such a site once, say in plain words how far ahead its clock is, point to the affected upload, and state that the record is not counted as fresh. That way the operator can fix the clock.

checkShared walks the DeviceState list and builds a label for each device from its site and ReportGatherer::labelOf, then formats its last complete time. It says nothing when a site's clock is wrong. The shared side now compares a record's finished time with the server's received time plus a tolerance. A record that is later than that is treated as unfinished rather than fresh, and presumably DeviceState carries that gap as an optional aheadSeconds. I still need to confirm how that field is filled. Without a message, an operator sees a device that looks stale or unfinished and has no reason given.

I will report the gap through m_error and keep a list of sites already warned about. One site usually has several devices and the clock is a per-site fact, so one message per site is enough. Repeating it for every port would only be noise. The message names the first affected device's label so the operator has a concrete upload to look at.

A raw number of seconds is hard to read when a clock is off by years. So a small helper picks the largest unit that fits, from years down to seconds, uses integer division, and adds "s" unless the count is 1. A year is taken as 365 days, which is fine for a rough figure. The seconds unit always matches, so even zero gives "0 seconds", but only a set aheadSeconds reaches the message.

Tests should cover three things. A site uploading with a future finished time gets exactly one warning even with several devices. The duration wording comes out right in both singular and plural. A site with a correct clock gets no warning.